The global options --data and --archivio accept an empty value and can be given twice, in which case the last one silently wins. An empty archive name then looks like a missing archive. Both cases should be rejected with a clear error message.

Right now LeggiArgomenti checks that a value follows the option name. It then assigns it straight to a.cartellaDati for "data" or a.fileArchivio for "archivio". Repetition is never checked, so a second occurrence overwrites the first without a word. Nothing rejects an empty string either, and an empty archive name would be treated as a missing archive later on. Per-command options already refuse duplicates through the emplace result on a.opzioni. The globals should behave the same way.

Both fields are std::optional<std::string>, so I merge the two branches and bind a reference to whichever one the name selects. That way the duplicate check and the emptiness check live in one place and are not copied per option. I test for repetition first and then for emptiness, and both go through sbagliata. A test should cover three cases: --data given twice, --archivio with an empty value, and a normal single use that still stores the value.